The settings saved by the main window are copied field by field between the window's model and a separate stored-settings record, in both LoadSettings and SaveSettings. The model's send text even carries a different name from the stored terminal send text. Each new setting has to be wired up in several places, and one can easily be missed. The window's kept values and the saved settings should be one shape, with the saved port and rate kept alongside them.

Today LoadSettings reads a StoredSettings from settingsPath and copies its fields one by one. The port name and baud rate go into serialLink. Page rows, display format, carrier ID length and text, UID text, and the terminal send text go into model, where that last one is renamed to sendText. SaveSettings builds a fresh StoredSettings and copies the same fields back in the other direction. WindowModel duplicates most of StoredSettings' members. The two lists have to be kept in step by hand, and the sendText/terminalSendText mismatch makes that harder.

I'll have WindowModel derive from StoredSettings, keeping only terminalShown and timeoutUnit as its own fields. Loading then becomes one assignment through a StoredSettings& view of model, followed by handing portName and baudRate to serialLink. Saving writes serialLink's current port and rate back into model and passes model straight to WriteStoredSettings. The link keeps its own copy of the port and rate rather than reading from the model. What the link has open is still the link's state, so the model's copy is refreshed only at those two points.

Every use of model.sendText becomes model.terminalSendText, in SendCommandLine, TakeFields, ShowFields and the terminal test. This file no longer needs its own include of stored_settings.h, because the model header brings it in. The tests should check that the send text lands in terminalSendText. Probably they should also check that a save/load round trip keeps the port and rate the link had.